The sources, this FrameReader test among them, drift from the project's formatting rules. Test files put the header under test first instead of grouping it with the project includes after the system ones. Some lines also run past the column limit. Bring the files back into line so formatter checks pass and diffs stay clean.

In this test, `control/FrameReader.h` sits at the very top, ahead of gtest and the standard headers. The configured include ordering wants system and library headers first, then project headers in their own block. The ReplacingFile test has the same pattern, and there the header joins `tests/support/TestFiles.h` in one block. Running the formatter over the project also wraps lines that exceed the limit. In this file that is the single-line range-for inside the `BeforeReuse` callback, which holds `ASSERT_TRUE` with its streamed message.

I'll reformat rather than hand-edit so every file follows the same rules. The wrapped loop keeps the assertion as its only statement, and nothing changes in what the test checks. Moving the include is also safe, because the header should be self-contained no matter where it sits. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter check should come out clean.